When a link answers the type check with an error status (say a 404 page served as application/pdf), it is still treated as a document by its Content-Type. The read then fails in the document path. Such links should go to the web engine instead, which can say why the page cannot load.

Right now readLinkText asks LinkService::resolveLink for the target. Whenever any answer comes back, it picks the document type from that answer's Content-Type. Only a missing answer falls back to DocumentType::webPage. The HEAD answer's status is thrown away, so an error page labelled as a PDF or similar gets sent to readDocument. That is wrong: a server naming a type on an error response says nothing about a real document. I'll have LinkTarget carry the HTTP status, filled in by resolveLink, and give it a succeeded() check for 2xx. readLinkText will trust the Content-Type only when the target succeeded. Otherwise it treats the link like no answer and lets the engine explain. I'm folding the status check into the fallback condition instead of adding a separate error path, because the engine already produces the user-facing reason.

Redirects are probably already followed by resolveLink, so the status is the final one. A status left at the default of 0 counts as failure. The existing test for an unreadable document routes /gone.pdf as a 404 PDF. Under the new rule that would go to the web engine and no longer test the document read path. So that test has to answer HEAD with 200 and the real fetch with 404, to keep pinning down that a document which vanishes on fetch is reported. A further test could check that an error-status HEAD goes to the web-page path.